Stamping a topic's update date reports success even when no topic has that id. The caller is told the topic was stamped and gets a date back, though nothing was written. A missing topic should be reported as a failure, with the date left untouched.

Right now UpdateTopicDate runs an update on node with the new date_upd for the given node_id, and only a missing stamp or a failing statement leads to a return of 1. An update that matches no row still succeeds, so a topic id that does not exist returns 0 and writes the stamp into *date. I plan to run the statement through Execute, which gives back the number of changed rows, and treat zero as a possible miss. Zero alone is not enough, though. If the topic already carries exactly this date, the update may count no change. So when the count is zero I check with RowExists on node_id, and only a missing row turns into a 1. That case is rare, so the extra query costs little.

The UpdateTopicDateFn comment should say that "no such topic" also fails and leaves *date untouched. In the existing rename/stamp/delete test I add a call with id 999999. It should return 1 and leave date at "unset".